The test suite has grown cases that overlap or check incidental details, so it is harder to read and breaks on changes that do not matter. I want a leaner suite where each remaining test pins behaviour a user of the converter actually relies on.

The scanner tests build small logs from helpers such as Start, Player and Score and compare the rows or captions of the converted page with ElementsAre. LinesWithoutEventsAreIgnored is the odd one out. It feeds ConvertLog blank lines, whitespace, a bare InitGame: with no settings, a lone timestamp and an Item line, then asserts there are no captions. That is a grab-bag of malformed input, and it probably says little beyond what a log with no finished game already shows. I drop it rather than split it into sharper cases, because none of those inputs is a format I mean to promise anything about. IsEmpty is used only there, so its using-declaration goes as well. I still need to check whether a bare InitGame: line is exercised anywhere else before I let that case go.

The same pruning applies elsewhere. The real-log checks fold into one table-driven test that also covers our own sample. The ReportRun cases on CR/LF line endings and on the stored paths go, since they pin internals rather than results. The remaining scanner tests should keep their exact expectations. For example, ScoresBetweenGamesCountForTheNextGame should still yield "1|5|One" and "4|5|Four".